Grainy pictures of Data Matrix symbols are not read by the ZXing path today. A symbol drawn at two pixels a module with heavy Gaussian noise is found by dmtxread at full size, but ZXing finds no usable edges in it, so ZXing returns nothing for it. The reader should also find such symbols through ZXing, at the right place on the original picture and with the right corner coordinates. The time budget and the symbol cap must still be respected. Clean pictures must keep reading as they do now.

Right now ReadWithZxing builds one full-resolution ZXing view of the DIB pixels. It walks the parts that PartsOf picks from the marked areas and the smallest symbol size, and runs ReadBarcodes on each cropped part with hints that turn downscaling off. Each valid result goes through SymbolOf, which shifts the corners by the part's left and top offset. It stops early when the budget is spent or the symbol cap is reached. It never looks at the picture at any other scale.

The failure is grain. At two pixels a module, per-pixel Gaussian noise breaks the edges that ZXing's detector follows, so the symbol is lost. If each 2 x 2 block is averaged, much of that noise cancels. The modules still survive, because each one covers at least one whole half-size pixel. So I want one extra pass over a half-size grey copy of the whole picture, after the part-wise passes have run at full size.

One option is to turn on ZXing's own setTryDownscale. That would change how every part is searched and cost time on every crop, and I don't control how it filters. Averaging myself is cheap and predictable, and it runs only once. I build the grey copy by summing pixel pairs from two rows into uint16 sums, then rounding each sum divided by four. For one-byte pixels I use the raw levels, and for three-byte pixels I use Luminance. Odd last rows and columns are simply dropped. I skip the half pass when the shorter side is below twice a least half side of 32, since the half picture could not hold a symbol and its margin. I also skip it when the budget is already spent. The part loop now has to return at once on budget or cap, instead of breaking and falling through into the half pass.

The corners have to come back in picture coordinates. So SymbolOf takes a placement: a left, a top, and a scale that multiplies the ZXing corners before the offset is added. Full-size parts use scale 1, and the half picture uses offset 0,0 with scale 2. The read step becomes one small helper, so the two passes share it. Symbols already found at full size are deduplicated by AddUnlessKnown. I should check that it matches on value or position loosely enough to cope with the 2x rounding of the corners.

The hints are now asked for on every read, so MatrixHints can return a reference to a function-local static instead of building them each time. The half pass uses the same hints, so downscaling stays off there too. PutSize takes the unscaled corners, so whatever size it reports is probably in half-size pixels. I should look at how PutSize fills the size fields, and whether they need scaling as well.

The test list gets a grainy case: version 10, scale 2, a white border of 4, on 300x300, with seeded Gaussian noise at attenuate 2.2. It expects "Hard case number one" at 32 x 32. With a fixed seed the run is repeatable. It pins down that the symbol is read with the right value and size, where before the ZXing path missed it. The existing clean, low-contrast, JPEG and GS1 cases should still pass, which shows the extra pass does not disturb them.